The conformer ensemble works out its energy differences and Boltzmann populations with its own hand-written gas constant and a rounded kcal/mol-per-Hartree factor. These drift from the CODATA 2018 values the recomputed thermochemistry uses. The ensemble should use the same CODATA constants so the two parts of the program agree.

Today the ensemble code keeps a private JoulePerKcal of 4184 and a GasConstant of 8.314462618. It converts Hartree differences with the shared KcalPerHartree, the factor the results file keeps, and the tests pin that factor as 627.5095. The thermal energy for populations is built by dividing through both of those. The codata namespace already has GasConstant and JoulePerMolePerHartree, but it has no kcal-per-Hartree value derived from them. So I add the thermochemical calorie and a KcalPerMolePerHartree derived from it, about 627.509474, in that namespace. I leave the existing KcalPerHartree alone because the results file keeps its own conversion, and its comment should say that.

The ensemble then computes kT directly as R·T over J/mol per Hartree. It uses the CODATA factor for ΔE, ΔG and the duplicate energy window. The expected percentages and free energies in the tests move slightly and need recomputing with the CODATA constants. The ΔE and ΔG checks should use the new factor, and the rounded tenths should still sum to 1000.